When two copies of the program share one database file, things go wrong. If one copy is busy with the file at startup, for example recovering the journal or running a checkpoint, the other copy fails to open it with a "locked" or "busy" error. It should wait a few seconds and retry instead. Invoice number reservations also need to survive this. A number that one open program is still holding must not be handed out a second time. A number held by a program that crashed or closed must be freed again.

Today `Database::Open` checks the path and creates the folder when asked. It then builds a single connection with `QSQLITE_BUSY_TIMEOUT=5000` and throws `DbError` on any failure. A file that is missing and a file that is only briefly held by another process end in the same error. The header comment even lists "locked" among the fatal cases. The busy timeout covers statements on an open connection, but it probably does not cover every failure while opening and setting up a connection that another process is still working on. A second program started in that window just gives up.

I will move the body of opening into an `OpenOnce(path)` that takes the already-absolute path. `Open` will loop around it until a deadline of `kOpenRetry`, five seconds, sleeping 50 ms between tries. Only transient errors get retried, and I will recognise them by the message containing "locked", "busy" or "readonly", ignoring case. "readonly" belongs there because a connection can briefly see the file as read-only while another process has it. Every other error is thrown at once, so a missing or corrupt file still fails right away. I thought about raising the busy timeout instead. That would not help with errors that arise while opening, and it would stretch out every real lock wait as well. Each attempt needs a fresh connection name from `g_connectionCounter`, which `OpenOnce` already takes. I still need to check that a failed attempt removes its `QSqlDatabase` registration, so the retries do not leak connections.

The second need is reservation ownership. Numbering has to tell whether the connection holding a pool entry is still alive. I will give `Database` a lazily created `OwnerMark` kept in an "instances" folder beside the database file, and expose it through `OwnerId()`. The `std::runtime_error` it can throw gets turned into `DbError` so callers handle one error type. `OwnerAlive` answers true at once for our own id and otherwise asks the instance-lock code. `RemoveDeadOwners` tidies up files left by crashed programs. The numbering code will use these to skip entries held by another live program. I also need `Transaction::Rollback()` so a caller can back out early without waiting for the destructor. It must be a no-op when the transaction is already closed, so the destructor cannot roll back twice.

Other code changes with this. The header needs the new declarations, and maintenance compaction has to take the exclusive instance lock before it replaces the file. Includes move to the top: `sqlite3.h` first, then Qt headers, then `instance_lock.h`.

Tests should check these behaviours:
- A file locked for a moment opens once the lock is released within the window.
- A lock held longer than the window still throws.
- A non-database file fails without any wait.
- `OwnerAlive` is true for the current id and false once the owning connection is gone.
- Calling `Rollback` twice, then letting the destructor run, leaves the nesting depth correct.